When a fleet run's output is not a terminal (piped or redirected), the progress output needs to be plain text: one line per event, then the summary, with no escape sequences or cursor movements. These would clutter logs and captured output. The test should guarantee this.

The fleet test for a rehearsed run already checks the non-terminal output in several ways. It checks that there is a plain "finished reader-2: failed" line. It checks the summary line counting updated, dry-run-ok, failed and not-started readers, followed by the report path. It checks that the CSV contains no carriage returns. What it does not check is that stdout contains no ANSI escape bytes. A live progress display that redraws lines with cursor movements could leak into redirected output and still pass every one of those substring checks.

I am extending the existing comment and adding one assertion: r.out contains no '\x1b'. The check prints the output when it fails. Searching for the escape byte alone covers every cursor or colour sequence, so I don't have to list specific codes. The progress code probably needs a look to confirm it picks plain mode whenever the output is not a terminal.